Each drawing path (screen, printer, metafile, PDF export) switches the shared drawing surface in its own ad-hoc way, and they put it back inconsistently. Some reset fields to null or false instead of their earlier values, and the PDF path skips ending the print scale if the drawing throws. I want one consistent way for a drawing to switch the surface and have everything it changed come back exactly as before, even on an exception.

Today DrawOnScreen, DrawSheetOnTarget, PrintSheet and ExportSheetMetafile each define a small local struct whose destructor undoes their changes. These structs do not restore what was there before. The screen one sets ActiveChartWindow to nullptr and subtracts dx and dy. The metafile one nulls MetafileCanvas, the print one nulls PrinterCanvas, and ExportSheetMetafile forces MetafileOutput back to false. So a drawing nested inside another, or started while a canvas was already set, wipes the outer state. RenderSheetPdf calls BeginPrintScale and EndPrintScale by hand, so an exception from Draw leaves the print scale in place.

I'll add one RAII guard in the header, SurfaceMode. It snapshots Printing, MetafileOutput, the three canvases and the two offsets when constructed, and writes them all back in its destructor. Its onWindow, onMetafile and onPrinter methods apply each switch. onPrinter begins the print scale only once, and the destructor ends it before restoring Printing, because EndPrintScale clears that flag. The existing whole-surface saver in the export code gets a distinct name, WholeSurfaceSaved, so the two guards aren't confused. The metafile drawing moves into its own method. How ExportSheetMetafile still reaches that path without setting the flag itself needs a look. Tests should check that every field equals its prior value after a throwing draw and after nested modes, and that the screen scale comes back after printing.